The plug-in's parameters currently behave as stepped. A host that writes Trim = 0.25 dB gets 0.3 back, and the VST3 host is told each parameter has a fixed number of steps, so automation and saved values move onto the 0.1 dB display grid. A saved Bypass is also thrown away on load, so a host's on/off switch for the plug-in does not survive reopening a project. Parameters should be continuous, with the step only setting display precision. Bypass should come back as saved, and a state without it should load playing. States over 1 MB should be refused in both formats with nothing applied.

Today the VST3 module reports a step count for each of the five numeric parameters: 480 for Trim, 48, 60 and 24 for the targets and ceiling, and 18 for Capture length. Setting a value also snaps it. The text "-3.46" becomes a plain -3.5, and a host's 0.25 dB Trim comes back as the nearest 0.1 step. The step in each parameter definition does two jobs at once: it sets the display precision and it quantises the value. The second job is the wrong one here. A gain trim or a target level has no reason to be discrete. Snapping means a host's automation curve and the value it reads back disagree, and a saved session does not restore exactly what the host wrote.

The fix is at the parameter level, not in each format wrapper. The plug-in's parameters become non-stepped, so setting a value clamps to the range only and reports a step count of 0. Stepping stays available as an explicit opt-in flag for a parameter that really is discrete, and the exact-decimal snapping it already does stays for that case. Display still needs the step. I want one helper that rounds to the displayed step whatever the flags are, so the formatted text ("-3.5" for -3.46) and a reset through a single-precision normalised value still land on clean numbers. Stripping the step out of the definitions would lose the display precision, so I'm not doing that.

Bypass is the other half. The current load path saves the bypass word, the 4 bytes at offset 168 of the 172-byte state, and then clears Bypass on load. That discards the host's switch. I'll restore it as saved, whichever position the loading instance was in beforehand. A state of 168 bytes has no bypass word; it comes from the CLAP module. That case must set Bypass to off, not leave whatever the loading instance had, so such a state always plays. Trim is still stored as a double at offset 8, so a continuous 0.25 already serialises exactly. The loaded 7.3 in the base class's restore test now stays 7.3 instead of moving to 7.5.

Both formats need one cap on state size, and it goes at 1 MB. A state of exactly 1 MB is accepted. The padding after the bypass word, or after the block in CLAP, is never read. One byte more is refused outright, before anything is applied, so the parameters keep their prior values. On the CLAP side a successful load changes values under the host, so it should probably ask the host on its main thread to rescan values. A refused load asks nothing. The test harness interface needs counters for that rescan request, with defaults so the VST3 side is unaffected.

Edge cases to watch start with the normalised round trip: without snapping, the value after SetNormalized is only close to each step value, within 1e-12, not equal to it. Reading a state also has to work across short stream chunks, so the VST3 loads run with small chunk sizes (7 bytes, and 4096 for the large one). And -0.04 snapping to a positive zero only matters for stepped parameters now.

The tests should pin down that the host sees step count 0 for all five numeric parameters and 1 for Bypass. A text value keeps its exact plain value while still displaying rounded. Three bypass cases matter: saved on loaded into a playing instance, saved off loaded into a switched-off one, and no bypass word loaded into a switched-off one. The audio output should match the restored state: unity when bypassed, otherwise the 0.25 dB gain. Finally, the at-cap state should load and the over-cap one should leave Trim untouched.